Tangent and binormal data are only fed to a shader when the object drawer can find that shader's rm_Tangent and rm_Binormal inputs. It should find them in whatever program the shader module has bound, including after a section reloaded over the network swaps that program between frames, so lighting that depends on tangents stays correct.

In drawShaderInputs, when tangents are requested, the code asks OpenGL for GL_CURRENT_PROGRAM. If that value is positive, it looks up the rm_Binormal and rm_Tangent attribute locations with glGetAttribLocation. Otherwise both stay at -1 and no tangent data is sent. The weak point is where the program id comes from. The raw GL query may not agree with the program the shader module considers bound. That is probably because of how the module binds programs, and I still need to check that. The module's own notion of the current program is what matters, so I'll read it through glslshad_current() from graphics/shader.h and add that include.

I'll keep the lookup at every draw rather than caching the locations. A section before this one can be reloaded and bind a different program between frames, and a cached location would then point at the wrong input. The existing guard stays: a program of zero or less leaves both attributes at -1, and a program that lacks either input also gets -1 from glGetAttribLocation. A test should bind a program that declares rm_Tangent, replace it with another between frames, and check that tangent-lit pixels stay right in both frames.